Today the WindowMenuItem header declares its localised menu strings as static class members and pulls in the locale header, so every file that includes it also drags in localisation machinery. Those strings should be private to the implementation, leaving the header lighter and the menu labels unchanged.

Right now the WindowMenuItem header carries four static VEILNEST_LOCALISED declarations: kMinimizeWindow, kZoomWindow, kBringAllToFront and kIconizeWindow. Because of them it includes framework/core/Locale.h. Any file that includes the header sees those names and the Locale dependency, even though only the implementation uses them. Other windows, such as AboutBox, EnterPasswordWindow and the password window, are being moved to the same pattern. They declare their localised strings in an anonymous namespace inside the .cpp. That keeps them file-local while the macro still tags each string with its first argument as its context.

I'll follow that pattern here. I drop the declarations and the Locale include from the header, add the include to this .cpp, and declare Minimize, Zoom and Bring All To Front in an anonymous namespace. I leave out kIconizeWindow, which this file apparently doesn't need; I should grep to confirm nothing else still refers to it or to WindowMenuItem::k… qualified names. Any such caller would stop compiling. Keeping the class name as the first macro argument probably preserves the translation lookup context. A test should check that the menu labels still resolve to the same localised text.